In the chart, each channel's on/off switch strip on the right is a fixed narrow width. In French and Spanish the switch word ("ARRÊT", "ENCENDIDO") does not fit and gets cut off. The switch should show its whole word in every language, off and on.

When a channel is not a header, TGraphValueFrame::InitChannel pins RightPanel to a fixed width of 28. That is enough for short German or English words, but longer translations of the on/off state are wider than the strip, so ClickLabel clips them. I'll measure both GetLanguageText(OnText) and GetLanguageText(OffText) with ClickLabel's fontMetrics, take the wider one, and add a few pixels of slack. I keep 28 as a minimum so the classic narrow strip stays the same where it already fits. I measure both words up front rather than resizing when the state toggles, so the strip doesn't jump between widths when it is switched.

A test should build the chart once per language (German, English, French, Spanish via SensorToolLanguageOffset). It should flip every non-header channel off and then on, and check that the caption walk finds no cut caption in any RightPanel. The function combo in the out-switch status page probably needs widening for "ENCENDIDO" too.